Benchmarks and tests call `removeItem` on their temporary folders and ignore whether it succeeded, so leftover folders pile up unnoticed. A failed cleanup should be reported instead of silently dropped: tests should flag it as a failure, and the benchmark should say so.

At the end of `BM_BrevantonSaveBesideTidy`, the benchmark fills in its counters and then calls `removeItem(folder)`, throwing away the result. The tests do the same in their `TearDown` methods and at the end of test bodies. `removeItem` returns something usable as a truth value, probably a bool, so a cleanup failure is visible but never checked. In the tests the fix is to wrap each call in `EXPECT_TRUE`, so a leftover folder becomes a non-fatal failure. `EXPECT_TRUE` rather than `ASSERT_TRUE` lets the rest of the code keep running after a failure, and several of these sit in destructors or void teardown code. That includes the `RemoveFolder` struct's destructor.

The benchmark is different. It probably does not link gtest, and a cleanup problem should not abort the timing run. So I print a short message to stderr with `std::fprintf` when `removeItem` fails. That needs `<cstdio>`, and I also add `<cstdlib>` to the includes. The counters and the `BENCHMARK` registration stay as they are. Nothing new needs testing. The existing tests now pin cleanup success themselves.